When a file cannot be read, the message cannot be worded the way a failed save is: saving shows the system's own text when the OS refused, or our reason as a capitalised sentence otherwise. Read failures should be phrased the same way, so users see consistent wording.

Today `replaceFile` turns a `files::SaveError` into a reason for `cannotCreate`. It uses `std::strerror(e.error())` when `error()` is nonzero. Otherwise it passes `e.reason()` through `sentence`, which upper-cases a leading lowercase ASCII letter. That logic lives in the anonymous namespace, so nothing else can reuse it. `ReadError` also throws away the errno: `withErrno` only folds the `strerror` text into the reason string. I give `ReadError` an `error()` that carries the errno through, with 0 for our own refusals. I replace `withErrno` with a `failWithErrno` that captures errno before building the message. I then move the wording helper out of the anonymous namespace as `reasonInSystemWords(int, std::string)`, so both errors are phrased the same way instead of each caller duplicating the choice.

It still needs a public declaration in the matching header. I also need to look at which caller will use it for `ReadError`, probably code that reports options files. When the error is nonzero, the reason is ignored entirely. A test should pin down three things: a nonzero error gives exactly `strerror`'s text, "it is a directory" with error 0 becomes "It is a directory", and an empty reason or one starting with an uppercase letter or a non-letter comes back unchanged.